The nutation series loop in Nutation2000B still calls std::sin and std::cos directly for each term's argument. It should use the project's shared sine/cosine routine like the other ephemeris code, so results are consistent across the engine and the trig evaluation stays in one place.

Inside Nutation2000B, each term's argument comes from Combined(term, a). The loop then computes s and c with separate std::sin and std::cos calls and feeds them into the psi and epsilon accumulations. The engine probably already has a common sine/cosine helper that returns both values for one angle. Calling the standard library here means this loop can differ slightly from other ephemeris code and does its trig on a separate path. I'll include engine/ephemeris/sin_cos.h, call SinCosRad(arg) once, and read .sin and .cos into the existing s and c. Keeping those local names leaves the psiMas and epsMas formulas alone. The argRate line does not do any trig, so it does not change.

I still need to check that SinCosRad takes radians and handles large arguments, because Combined can return angles far outside one turn. A test should compare Nutation2000B's psi and epsilon against reference values at several Julian dates, including ones far from J2000, within a tight tolerance.